The module's transaction side is incomplete. A client can ask about a pending transaction's size and info, but it has no way to start a set of operations (such as sharing photos) for a logged-in session. It also cannot find out which transaction is pending, resume one left over from an earlier run, or cancel one. The exports needed for these are missing. Without them, the pending-transaction workflow cannot be driven from the public API at all.

The exported surface stops at TransQueryPendingTransactionInfoSize and TransQueryPendingTransactionInfo, and TransSuspendTransaction is still a Reserved stub. I need four new entry points: SitePerformOperations, TransGetPendingTransaction, TransResumePendingTransaction and TransCancelPendingTransaction. Each follows the existing pattern, with the body wrapped in Guarded and the managers fetched through App().

Starting work needs a session that has a user id, a non-null operations array, a non-zero count and an out pointer; anything else returns E_INVALIDARG. It then hands off to the transaction manager's PerformOperations along with the site manager. The pending-transaction calls key off trans->Current(). Get returns S_FALSE when nothing is pending, not an error, so callers can poll cheaply. Resume and Cancel reject id 0 with E_INVALIDARG and return E_FAIL when the id doesn't match the current transaction. Resume forwards the transaction's own HRESULT. Cancel has nothing to report, so it returns S_OK.

This relies on the transaction manager exposing Current and PerformOperations, and the transaction exposing Resume and Cancel, which still needs a look. Initialization now calls LoadPending in place of HasTransaction, and a forced uninitialise suspends and stops the current transaction, so a pending one carries over between runs.

The header gets the declarations. The export-table test has to list the four names, and the per-export harness should call each one with dummy arguments so every export is exercised.